The About box (template 1017) refers to its controls only by bare numbers: 1055, 1056, 1060 and 1061. The dialog code and the tests repeat the same numbers. Nothing ties these places together, so a typo or renumbering in one place goes unnoticed. The main window also reuses 1055 and 1056 for unrelated controls. I want the template, the dialog code and the tests to name each About control and the template itself from one shared source, with no change in behaviour.

Right now the About template builds its controls with literal IDs. 1055 holds the product name, 1056 the version, 1060 the description and 1061 the notice, which the dialog fills in. kAboutDialog is registered under the literal 1017. CAboutDlg keeps its own local kAboutTemplate = 1017 and calls SetDlgItemText with the same four numbers. The tests hard-code 1017 and the IDs again. The main window template uses 1055 for "Copyright:" and 1056 for "LUT Points:", so a reader can easily mix up which dialog a number belongs to. I could add a few local named constants to each file, but that still leaves three independent copies. Instead I'll put the IDs in a per-dialog header and have the template, the dialog and the tests include it. kAboutTemplate moves out of the dialog source so it isn't defined twice. I'll give the First Time Message and the main window the same treatment, so they all follow one pattern.

The numeric values must stay exactly the same, since the template and the code now only agree through the header. The header comment, which mentions field 1061, has to refer to the notice field instead. The OK button stays 1, and the static lines with ID -1 are left alone. The About tests should keep checking the title "About" and the four texts through the named IDs. The escape and close-box cases should still return IDCANCEL when looked up by the named template.